The configuration-file tests keep their own copy of which parts of the `command` block make up the device image: the classic and extended channels, device records, spare words, extras and language words. Both the test helper that snapshots the image and the helper that fills it with test bytes spell out that list, each on its own. If the image layout gains or changes a field, the tests silently stop covering it. The tests should use the same definition of the image that the code under test uses, so the two cannot drift apart.

In this test file, `image()` builds a QByteArray by appending nine regions of `command`. They run from `classicChannels` through `extendedLanguage`. Four of them are taken as a hard-coded 4 bytes: the two spare words and the two language words. `fillImage(seed)` walks the same nine regions in the same order and writes `seed + i*7` into each byte. The save test and the failed-load and cancelled-load tests compare a snapshot taken before the operation with one taken after. Their claim that "the image is unchanged" is only as good as that hand-kept list.

The root issue is duplication. The list appears twice here, and probably once more in the production code that saves, loads or restores the image. A field added to the image, or a size change in one of the 4-byte words, would make `fillImage` leave bytes untouched and `image()` skip them. A load that corrupts that field would still pass. Adding comments or a shared list inside the test file fixes only half the problem. The better fix is for production code to own the layout. A visitor over the image parts lets any caller act on each `(void*, size_t)` region, and a snapshot function returns the same bytes `image()` does. I include the new `commandstate.h`, which probably declares `forEachImagePart` and `imageSnapshot`. Then `fillImage` becomes a single call that passes a lambda to the visitor. `image()` disappears in favour of `imageSnapshot()`.

One detail in the lambda is that it now captures `seed` by value rather than by reference. The old lambda never modified `seed`, so nothing changes. The byte pattern restarts at `i = 0` for each part, exactly as before, so tests that depend on specific values, such as the 320-byte save check, keep their inputs. I need to confirm that the shared visitor lists the parts in the same order and with the same sizes the old code used. That includes the 4-byte spare and language words. Otherwise the expected file bytes in the save test may change meaning. I also need to confirm that the visitor takes a callable that accepts a `void*` and a `size_t`.

Beyond this file, the header and its implementation have to exist and be in the test build. Production code that snapshots or restores the image for cancel and error handling should probably be moved onto the same visitor too. Otherwise the duplication just shifts from the test into the application. That still needs a look.

The tests themselves keep pinning down the same behaviour. A successful save leaves the image byte-for-byte unchanged. A load that fails validation reports exactly one error dialog titled "Ошибка" and leaves the image untouched. A load cancelled through the progress dialog, even on its last pass, also leaves the image as it was. It would be worth checking that `imageSnapshot()` has the expected total length, so that a part accidentally dropped from the visitor shows up as a failure rather than a weaker test.